The service's exit statuses are small numbers of its own (2 to 5), so systemd and shells read them by their own meanings: a missing configuration file exits with 3, which systemd shows as NOTIMPLEMENTED. Failures should instead exit with the standard sysexits.h codes, so that logs name them correctly and the unit can avoid restarting on failures that a restart cannot fix.

Today the exitStatus namespace gives usage 2, missingFile 3, refusedFile 4 and directoryTaken 5, while notRunning, which the status query uses, is also 3. Systemd and shells apply their own names to 1–7, so a missing configuration file shows as NOTIMPLEMENTED. Sharing 3 between a missing file and "not running" is also confusing. I am mapping each failure to its sysexits.h constant: EX_USAGE (64) for usage, EX_DATAERR (65) for contents the library refuses, EX_NOINPUT (66) for a configuration that cannot be read or is no regular file, and EX_UNAVAILABLE (69) for a port directory that is taken or unusable. Using the constants, rather than hard-coded numbers, keeps the names tied to the header.

stopped (0) and failed (1) do not change. notRunning stays at 3, because that is LSB's "not running" for a status query, and existing checks such as status().first == 3 rely on it. The manual page's list of exit statuses needs updating. The systemd unit's RestartPreventExitStatus should probably list 64, 65, 66 and 69, which restarting does not fix. Any test that expects the old numbers for bad arguments, an unreadable or refused file, or a taken directory has to expect the new ones.